The YAML reader's alias budget counts only nodes, so one long scalar that is aliased many times costs a single node per alias. A small document can then read as gigabytes of scalar text while staying well inside the node limit. I want the reader to bound the scalar bytes that aliases replay as well, and to reject a document that goes over with the usual "alias expansion limit exceeded" error. The bound should grow with the size of the text, with a reasonable floor, so that ordinary documents that use anchors keep working.

Today `YamlDocumentBuilder` stores an `expanded` count on every node. A scalar counts as 1, and a mapping or sequence counts as 1 plus the sum of its children, saturating at the uint32 maximum. On each alias event it adds the target's `expanded` to `replayed_` and fails once that passes `kYamlMaxAliasReplay`. This tracks structure but ignores how long the scalars are. A document with one multi-kilobyte scalar and a few hundred thousand aliases to it passes the node check, yet every consumer walking the tree reads that scalar each time.

I will keep a second, parallel count. Each node gets an `expanded_bytes` field next to `expanded`. For a scalar it equals its byte length, which is `count`. For a collection it is the saturating sum of its children's values. On an alias I add the target's `expanded_bytes` to a new `replayed_bytes_`, and the existing error triggers when either total is over its budget. I considered lowering the node limit or setting a fixed byte cap. Both would hurt large legitimate documents, and a fixed cap cannot tell a big file from a small one. So `run` computes the byte budget as `kYamlAliasReplayBytesPerTextByte` times `text.size()`, at least `kYamlMinAliasReplayBytes`, and clamped to one less than the uint32 maximum. The clamp matters because `expanded_bytes` saturates at the uint32 maximum. A saturated value means "more than we could count", and keeping the budget strictly below it means any saturated target always fails. The existing check that the text is under the uint32 maximum comes first, and the product is taken in uint64, so the multiplication cannot overflow.

Some edge cases follow from this. Aliases of empty scalars add no bytes, but the node count still limits them. Mapping keys are scalars, so their bytes are counted too. Aliases nested inside an anchored collection are already folded into that collection's `expanded_bytes`, because the alias attaches the target node as a child, so replaying the outer anchor counts them again, just as `expanded` does. The header comment that promises bounded work, and the `Node` field comments, need updating to mention bytes.

Tests should cover several cases. A small document that aliases a long scalar enough times should fail with "alias expansion limit exceeded" while its node count stays far below `kYamlMaxAliasReplay`. A document that replays just under the floor should still parse. For a larger text, the budget should scale as four bytes per text byte. Nested anchors should be counted through `expanded_bytes`. Finally, a saturated byte total should always be rejected.